In the member input window, the member grid extends below the window's bottom edge. When the user presses the Down arrow in a cell, the inline edit box can follow the selection past that edge, where it can't be seen. The box should stay inside the window while keyboard navigation moves through the rows.

The cell editor (Text1 on MemberInputWindow) sits over the grid's current cell. An existing test already checks that it stays over its cell when the grid scrolls. The member grid, though, is taller than its window. So when Down moves the current row toward the grid's lower part, the grid probably sees no need to scroll, because that row is still inside the grid's own viewport. The box then ends up positioned below the window's visible bottom. The fix probably belongs where the cell editor handles key navigation. After moving the row, it should scroll the grid so the current cell's rectangle lies within the window's visible area, not just within the grid's viewport, and then place the box over the cell.

The test should press Down repeatedly from the start in showMembers(). After each press it asserts that Text1's geometry bottom is at most members.height() - 1 and that Text1 is still visible, reporting the memberGrid row on failure. After 30 presses it expects memberGrid.row() to be 31. That expected value probably implies the starting row is 1, and it checks that navigation itself is never blocked by the scrolling.